The program has one switch for the whole instrument: everything runs simulated or nothing does. A bench with a real motion controller but no real camera library cannot be run as it is. Each device should be real or simulated on its own. A serial device is real when the ports map lists its COM port. Cameras are real only with a non-simulator backend. A `--devices` mode (auto, simulated, real) overrides this. The Simulator menu must appear only when something is simulated. The start-up tests must match: a real-only run in this build has no data camera.

The start-up tests still build the window with the old two-flag options, `StrataOptions{false, false}`, to mean "not simulated". They expect `OnInitDialog` to return 0 and the Simulator menu to be absent. Under the new model the window takes the device options instead. "Not simulated" now means `DeviceMode::Real`: no device is simulated, the cameras included. This build has no real camera backend, so there is no data camera. `OnInitDialog` then gives -1, which `main` treats as the no-data-camera exit. I'll build the options with `devices.mode = DeviceMode::Real` and expect -1. The Simulator menu must still be missing, because no device is simulated. I'll rename the test so its name says the menu depends on simulated cameras, not on a global simulation mode.

The silent-controller test currently pins exactly two commands on the port: the "ANSW2\r" handshake, then "DI\n". With the reworked start-up, the focus camera's on/off at the end of start-up still sends its drive commands over the open port, even though the controller never answered. I expect "EN\n" then "DI\n" after the first two, so four commands in all. The point of the test remains that no move is ever sent. I'd rather state the full sequence than loosen the check to "at least". A precise log is what catches a stray move.

`WaitForCommands(4, 2000)` returns as soon as four commands have arrived. A fifth command, such as a move, could then slip in after the log is read, and the test would miss it. I'll pause briefly, 50 ms, before reading `ReceivedCommands()`, so that anything trailing gets counted. This needs `<thread>`. The pause is a heuristic, not a guarantee. It is short enough not to slow the suite, and the exact-size assertion turns any late arrival into a failure.

Other start-up tests that build `StrataOptions` directly, or that rely on a global simulate flag, probably need the same update and still need a look. Fixtures that rely on `SimCameras` being attached may also depend on who now attaches the simulators. The options parser sets `attachSimulators`, so tests constructing options by hand may need to set it themselves.